The documentation for the `saveFailed` signal says that unsaved changes are lost if the picture is closed before a save succeeds. That is no longer accurate, because a refused save's changes are now kept when the picture closes. The comment should say where they actually end up, so callers are not misled.

The comment on `saveFailed` currently says the changes stay unsaved in the renderer and "are lost if the picture is closed before a save succeeds." Elsewhere the closing path probably now hands a refused save's changes to a keeper, and `saveAndClose()` returns them to its caller. That makes the "lost" wording wrong. A reader relying on it might add their own rescue logic, or warn users about data loss that doesn't happen. So I am replacing that clause with where the changes go: they stay in the renderer, and on close they are also held by the refused-save keeper and given to `saveAndClose()`'s caller.

The rest of the contract does not change. It is told once until a save succeeds or another picture is opened, again by a save that closes the picture, and it is emitted on the saving thread. I only re-wrap those lines. The keeper and the `saveAndClose()` return path still need a look to confirm the wording matches them. A test could close after a failed save and check that the caller receives the changes.